When an exchange run starts while the main window is hidden (for example, an automatic check with the app in the tray), the run still opens dialogs. Its information boxes and text reports pop up with nobody there to see them, and questions may wait for an answer that never comes. Unattended runs should ask nobody. What they would have shown should be kept so the user can see it once the window is shown again.

At present every prompt a worker thread makes through ThreadedPrompts goes to onHomeThread. That call returns the fallback only when the prompts are closed. Otherwise it marshals the prompt to the home thread and shows it on m_target. Nothing tells the prompts whether anyone is watching, so a hidden window still gets modal boxes from inform and showText, and askYesNo-style questions block the run. The controller knows whether the window is visible when a run starts, so it can call setAttended with that value before the run. My plan is to let onHomeThread return the fallback whenever the prompts are unattended, so questions take their default. inform and showText lose information if they just return, so when unattended they record instead. A notice keeps inform's text (title and icon are dropped). A report keeps caption and text as a Shown pair. takeNotices and takeReports hand the lists over and clear them.

The lists are filled on the exchange thread and drained on the GUI thread, so I guard them with a mutex, m_gathered, and take them with std::exchange under the lock. On the controller side, finishExchange gathers them, and catchUp shows the reports once the window becomes visible. The header still needs the attended flag, the Shown type and the mutex member. Tests should check three things. Unattended questions return their fallback without touching the target. inform and showText are collected in order. Each take empties its list, so a second take gets nothing.